The code has three near-identical guards that set a busy flag for a scope and clear it on the way out: the command guard `TOcupado`, one for table import steps, and one for the Clie01 transfer. I want one shared guard that commands and sync code both use, with behaviour unchanged.

Today `TOcupado` is declared in this commands header. Every command, menu item, subcommand, start-up job and timer run holds it, and it exposes `operator bool` and a static `Ocupado()`. Separately, `TOcupacao` waits while a step holds its flag, checking every 500 ms and letting the window process messages, with no time limit. It then sets the flag and clears it in its destructor. `FlagOcupado`, in an anonymous namespace of the Clie01 transfer, only sets and clears the flag. All three are the same scope guard. The sync code cannot easily reuse the command one, because it lives in the commands header.

I'll move `TOcupado` into its own platform-level header and include it here, so existing callers of this header still see it. It probably also needs a form that holds a caller's `bool&`, because the sync code will construct it that way. I won't fold the wait into the guard. Only `ImportarComCommitPorLinha` needs the wait, so a local `AguardarLivre` helper runs it before taking the guard, and the Clie01 transfer keeps its no-wait behaviour.

Tests should check three things. The flag must be set for the whole scope and cleared on an early return or an exception. The command guard must still refuse an entry while another holds it. The per-row import must still wait for a held flag before proceeding.